When another program holds the served SQLite file locked, a request can sit for up to ten seconds and tie up its connection's worker. When it finally fails, the client probably gets the same status as a statement the database refused, so it cannot tell "try again" from "your SQL is wrong". I want a locked file, or a database connection lost mid-request, reported as 503 after a short wait, and clients told so in the documented contract.

Right now `TBanco::Abrir` sets `QSQLITE_BUSY_TIMEOUT=10000`, so a statement blocked by another program's lock waits up to ten seconds. The comment on `Atender` promises 503 only when the database cannot be reached. A busy error is probably classed with ordinary statement failures and answered 422. I'll make the wait a named value in the header, one second, used both for the connect option and by tests that check how fast the 503 comes back. To sort a busy SQLite error from a refused statement, I need the `QSqlError` of the statement that failed. The failure can come from a prepared query in `wPreparadas` or from `wAvulsa`, so rather than thread the error through every helper, I'll keep it in a member, `wUltimo_Erro`, for the request being answered. That is why the header needs `QSqlError`.

The check has to read the native error code as a number and mask it with 0xff. That way the extended codes of `SQLITE_BUSY` and `SQLITE_LOCKED` count too. A code that does not parse as a number must not count as busy. A lost connection already sets `wConexao_Perdida`. The comment should now say the connection is opened again before `Atender` returns, and the code should be checked to confirm it does that. A test should hold a write lock from a separate sqlite3 handle and expect 503, not 422, within roughly the wait. It should also check that the same request succeeds once the lock is released.